The LPC task reads the request's method name with a hard-coded "method" string. The protocol records, the component host and the management server are moving to one shared definition of wire key names. This reader should follow so the key cannot drift out of sync.

Right now CLpcTask::bodyMethod parses the body with cJSON_ParseWithOpts and returns an empty string if parsing fails. It then looks up the "method" member case-sensitively and returns its string value, or an empty string if the member is missing or is not a string. The only problem is the literal. The request and response records already use the shared key constants from the wire names header under protocol::wire::key. The component host and management server use that header too. A stray literal here is the one place that would silently disagree if the key were ever renamed.

I am only adding the include and using protocol::wire::key::kMethod fully qualified. I am not adding a using-directive for a single use. I am also not routing this through LPCRequestData::Parse: it would build the whole payload and log errors just to peek at the method. Behaviour stays the same, including the empty result on bad JSON or a non-string method. A test should confirm that a body with a string method still returns it and that a malformed body still returns an empty string.